On fine meshes such as 200 x 200 or 300 x 100, the screw animation stops partway because its quad store runs out of room. It should play every frame and end on exactly the surface pass's picture. Once corners are stored differently, the picture tests' measuring helpers must still read the same corners.

The HighestZ and Radius helpers in these picture tests read each quad's corners straight from its Corner member. HighestZ takes the least and most Y over front-view quads whose Row is at least 0. Radius takes the largest hypot of X and Z over front-view quads. To give the store room for both the grid and the rebuilt rows, I am taking the four corners out of the Quad record and keeping them in the store. Any code that reads Corner directly will then fail to build. I prefer this to keeping an inline array on each record, because that would duplicate the corners at the moment memory is the issue.

So both loops fetch corners through CornersOf(scene.Quads, quad), and the file includes StoreRecords.h. The view and Row filters stay as they are, so the helpers should return the same values as before. Any other direct readers of Corner probably need the same treatment; that still needs a check. The real guard is an animation test on fine meshes that asserts the full frame count and a byte-identical last picture.